Each of our GUI and MIDI benchmarks reports its result against a time budget (a 60 Hz screen frame, or the time the bytes take on a DIN/MIDI cable), but each does it differently. The envelope drag benchmark and the mixer benchmark each carry their own nearly identical reporter, and the tone/part-answer benchmark only prints a rate counter plus a note listing the targets. The outputs have different formats and do not all use the same measure. I want every benchmark to print one summary line per step in the same format: its share of its budget, the target, and whether it is met.

In this file, `TFrameShareReporter` derives from `benchmark::ConsoleReporter`. It collects every iteration run that has no error, converting CPU and wall time to seconds through `GetTimeUnitMultiplier`. `PrintSummary` then divides CPU time by `FrameSeconds` and compares the result with `TargetShare`. The mixer benchmark holds an almost identical class, `TWireShareReporter`, but it bases its share on wall time. The third benchmark has no reporter at all: it uses an inverted rate counter and prints a fixed line listing the targets. These are three ways of answering the same question, and copies like this drift apart.

I'll move the reporter into one shared header. It is built from a list of budgets, and each budget has a name prefix, a printed label, a length in seconds and a target share. I match by prefix rather than by exact name because `DenseRange(1, 4)->ArgName("handle")` gives run names with a suffix, and `DecodePartAnswer` is also run with arguments. A run whose name matches no budget is skipped, so the budget's prefix string must really begin the benchmark's name. The first budget that matches wins. The share is always CPU time over the budget. The mixer line therefore changes from a wall-time share to a CPU-time share, and I should keep that in mind when reading its results. The printed precision also changes, because sub-microsecond steps need more digits. `PrintSummary` will return whether every step met its target. Here I call it and leave that result unused for now.

In this file, `main` creates the reporter with a single budget: `BM_EnvelopeDragStep`, "a 60 Hz frame", `FrameSeconds`, `TargetShare`. The `<cstdio>` include moves to the header. The other benchmarks switch to the shared reporter, and the part-answer one drops its counter and its fixed note. When I check this, I want to see one line per handle value. A share exactly equal to the target must report "NOT met", because the comparison is strict. Aggregate and errored runs must not produce a line.